The program's French messages set names inside guillemets with no space, or with an ordinary breakable space. Examples are «liste.rtf» and « 1 ». French typography wants a no-break space (U+00A0) just inside each guillemet, so the marks never get separated from what they quote. Every user-facing message should follow that rule consistently, and the RTF reader's refusal messages are part of it.

The RTF reader tests currently expect its refusal text to read "Impossible de lire le fichier «liste.rtf» : " with the quoted name pressed against the guillemets. They expect the same for the brace detail, «}», and the signature hint, «{\rtf». The same convention is being fixed across the program. The list-file loader, the help window, the main window's folder error, the lipogram, anaphone and filter refusals, and the lexicon loader's Latin-1 message all move to a no-break space inside each guillemet. Editing only the test expectations here would just make them fail. The message builder in the RTF reader, probably where it composes the file name and the reason, still needs the same treatment. I will look at it and change its string literals to put U+00A0 after « and before ».

I write the expectations with \u00A0 escapes rather than literal no-break characters, because an escape is visible in review where a literal one would look like an ordinary space. The tests should pin the prefix when a file name is given, the full message for the stray closing brace at line 3, and the no-file message for input that is not RTF. The no-file message ends with «\u00A0{\rtf\u00A0») before "(ligne 1)". The empty message for a valid document stays as it is.